The checks for control characters and line breaks are written out separately in the command-line parser, the rule-file filter and the Apache map writer, so they can drift apart. They should share one definition. The Apache map should still name its map by path when that path holds only a line or paragraph separator, and that behaviour should be documented and tested.

Today `mapSource` carries its own lambda that flags a path whose characters fall in `QChar::Other_Control`. When it finds one, it writes only the map's name. Elsewhere, `breaksTheLine` in the command-line code and `holdsControlCharacter` in the rule filter each spell out a wider test that also counts `Separator_Line` and `Separator_Paragraph`. I want one shared header, with a per-character predicate and a whole-text check that includes line breaks, and all three places using it. The tempting shortcut is to give `mapSource` the wider check too. That would be wrong: Apache's configuration and the file system treat U+2028 and U+2029 as ordinary characters, so such a path still names the map correctly. So `mapSource` should take only `IsControlCharacter`, which I'll define as `Other_Control`, so its behaviour doesn't change. The comment should say why.

A test should pin this down through `ApacheRules`. It should cover four folders: a plain folder keeps its full `txt:` path, a folder holding `\n` or U+0085 falls back to `txt:redirects.apache.map`, and a folder holding U+2028 keeps the path. The U+2028 character should appear UTF-8 encoded inside the quoted source.